The shared test helpers include a wrapper around SettingsStore that adds nothing: its constructor and destructor are empty. It only forces tests to write awkward double dereferences like `**store`. Tests should use SettingsStore directly so store access reads plainly.

ScopedStore holds a SettingsStore by value and has an empty constructor and destructor. It deletes copying and forwards operator* and operator-> to the inner store. SettingsStore already gets created and destroyed with the object that holds it, so the wrapper's "destroyed with the test" promise is just ordinary lifetime. What it costs is readability. Tests that keep it in a unique_ptr end up writing `**store` and `(**store).fingerprint()`, and stack users write `*store` and `store->put`. I'm removing the class rather than adding conveniences to it. The only thing it added was the deleted copy operations, and whether SettingsStore itself is copyable still needs a look, though probably nothing in the tests copies a store.

Every user has to move over as well. In DesignCheckDialogTest the store becomes a plain SettingsStore passed straight to the dialogs. FirmwareDialogTest and SiteInfoDialogTest switch to `std::unique_ptr<SettingsStore>` with a single dereference. Any other file using ScopedStore also needs the same edit, or it will stop compiling. No behaviour changes, so the existing tests are the check: they should build and pass unchanged in what they assert, apart from a new "equal" row in FirmwareDialogTest's writing data.